On the vertical atmosphere tab, changing either profile or variable menu, or the vertical axis menu, does nothing visible. Toggling the grid checkbox has no effect either. The diagram stays as first drawn, and the tab's info text does not follow the chosen variables. Every control on this tab should update the view right away, so users can compare profiles interactively.

Right now the handlers Profile1PopupMenuA_Change, Variable1PopupMenuA_Change, Profile2PopupMenuA_Change, Variable2PopupMenuA_Change, VerticalAxisPopupMenuA_Change and GridCheckBoxA_Action are empty stubs in a shared placeholder file. The VerticalAtmosphereCanvasA_Paint stub sits there too, even though this file already defines the real paint. The paint path already reads the current choices through ReadVerticalAtmosphereChoices each time it draws. So the missing piece is not state. It is that nothing asks for a redraw. I'll delete those stubs from the placeholder file and define the handlers here, next to the drawing code. That keeps each symbol defined only once.

The five menus all affect the diagram, and the variable menus also the tab's text, so they go through one helper. It calls InfoTextA and then refreshes the canvas. The grid checkbox only changes the drawing, so it just repaints. The repaint guards against VerticalAtmosphereCanvasA() returning null, which can probably happen before the window is fully built. A test should check that each menu change refreshes both the text and the canvas, and that the grid toggle refreshes only the canvas.